The ZOSK ".svr" reader goes wrong on recordings that wrap onto an older recording or whose recorder lost power. When the header's last stamp is missing, the reader finds the first and last pictures by its own frame walk. A new recording that ends partway through an older frame leaves cut-off bytes, and that walk cannot get past them. Recorder clock jumps also leave seeks and the reported duration wrong. The reader should follow the recording to its true end, in both finished and unfinished files, and report times on one continuous time line.

Today CFileZOSK::OpenFile calls WalkPictures only when lastStamp is zero or lower than firstStamp. That walk steps frame by frame from the data start. IsDamaged judges each header: a zero kind or a length above the buffer counts as damage, and an unknown kind is skipped by its length as long as it stays inside the file. m_readEnd notes where an older recording's frames begin. This works only while the frames follow each other cleanly. When the new recording stops inside an older frame, the leftover bytes are not a header, so the walk stops or goes wrong. Finished files are walked only when their last stamp lies below the first, so a forward clock jump inside them goes unnoticed. Index stamps then lie on the recorder's raw clock, not on the recording's own time line.

Other readers probably already use a shared chain walk, CRecordingChain, together with CRecorderClock, so I'd rather plug this format into that than extend WalkPictures. ZoskChainFormat supplies the format-specific parts. It parses a frame header into a chunk, marks pictures and key pictures, and treats only known kinds as stamped. It recognises a tag by the kind word, so the shared walk can find the next frame after junk, and it lets reading resume only at a key frame. WalkChain(finished, ...) replaces WalkPictures and IsDamaged. It walks from the data start for an unfinished header, or along the index for a finished one, and feeds the clock. Afterwards OpenFile maps every index stamp through m_clock.Present, so seeks and steps use the continuous time line. If the walk finds no picture in an unfinished file, lastStamp falls back to firstStamp. A read failure still returns REELFMT_READ_ERROR. m_chain.Forget() must follow the walk, and m_readEnd now means where the chain ends.

In the clock, a span that had pictures should hand over from its last picture, not from its highest stamp, because trailing sound or status frames would otherwise push the next span too late. The test writer now also writes the header fields for unfinished files, and it can insert raw bytes. The olderBehind case should pin down that a cut-off older frame before the older recording still yields the right last picture.